Several end-to-end test programs each carry their own copy of the loop that waits for the window to appear while reporting the two statement ends of the DO WHILE/wait pair. The duplicated loops should collapse into one shared test step, so the test programs stay short and consistent.

Today each of three test programs spells out the same loop. While window_handle loads as zero, it calls statement_end on the loop line, sleeps 10 via platform_sleep, then calls statement_end on the next line. The only difference between them is the starting line number, 1 in two programs and 2 in the third. The shared test-steps header already holds small helpers such as await_step and done, so it is the natural place for a helper that takes the first line number and reports first_line and first_line + 1. For that it needs statement_frame.h and window_state.h. Keeping the line numbers as a parameter means the order of line events stays exactly as before.

Each program then includes the header and calls the helper with its own line. Two cases need care. If the window is already there, no statement_end happens at all, as before. The event order per iteration must not change. The existing e2e runs should pass without any change in output or line events.